TLoksHierhin, the "locomotives here" dialog logic, depends on the whole Programm object even though it only needs dialogs and project settings. That hides its real dependencies and makes it hard to construct in isolation or test. It should ask only for what it actually uses.

Right now TLoksHierhin holds a Programm reference. It reaches through it in four places. In seitenAufbauen it reads programm_.settings.LoksEinteilen and passes programm_.settings and programm_.ZentraleTyp() to TLokLeiste::Angeboten. In BildKlick it calls programm_.dialogs.information and yesNo. Nothing else is used, so I'll narrow the constructor to Dialogs&, ProjectSettings& and BetriebsDaten&. This matches how BetriebsDaten, TDiagnose, FahrstrassenStellwerk and TTrassolin are being narrowed. Passing explicit references is better than keeping Programm and adding accessors, because the point is to make the dependencies visible.

One detail needs checking. ZentraleTyp was a Programm method, and I'll now read it as settings_.ZentraleTyp. I need to confirm that field exists on ProjectSettings and gives the same value the method did. The header swaps the Programm forward declaration for Dialogs and ProjectSettings. The construction site, wherever TLoksHierhin is built, must pass the two new references in the right order. A test should build TLoksHierhin with a fake Dialogs and show that LoksEinteilen controls which pages are active.